Several test files no longer match the project's clang-format style. Some lines run past the column limit. Some wrapped calls would fit on fewer lines. Some initializer tables are packed in columns instead of one entry per line. Any format check or format-on-save pass shows churn in these tests. I want them reformatted to the configured style, with no change in behaviour, so formatting diffs stop showing up in unrelated work.

In this join-flow test file, two statements fall outside the configured style. The `on_request` lambda in `JoinsEndToEnd` puts the `if` and its assignment to `health_during_enroll` on one line, with the `agent_health_node_id` call spilling over awkwardly. In `ContributeWorkerStartsOnlyAJoinedConsentedUnpausedNode`, the `EXPECT_EQ(logged, std::vector<std::string>{...})` line is too long. The fix is to give the `if` body its own indented line, break after the assignment, and wrap the expectation after `logged,`. The test logic does not change. The raw-string contents and the `agent_port` parsing must stay byte-identical.

The same pass touches the other test files. It rewraps `crypto_sign_verify_detached` and `send_heartbeat` calls, collapses `profile()` to one line, puts the `ServiceBase` case table one entry per line, and splits the adjacent string literals in `FailureTexts`. Concatenated literals like "a\xEF\xBF\xBD" "b" have to stay separate tokens so the `b` is not read as part of the hex escape. I would rather run the formatter than hand-edit, so the result matches the config exactly. The test suites should pass unchanged, and a format check should come back clean afterward.